When solid groups are encoded with several jobs, the extra match-finding thread is used only when there are fewer groups than jobs, and then every group gets it. This goes wrong when the groups differ greatly in size, for example one large group of programs next to many small ones, or a tree's text beside a few programs. The large group keeps the other threads waiting while it is encoded without help. Groups that would hold the others back should get the extra help, and groups of similar size should not. The written bytes must stay the same whatever the job count.

Today AddSolidGroups computes a single findAhead flag as groups.size() < jobs and hands that flag to every group's EncodeGroup task. The test counts groups and ignores their sizes. With as many groups as jobs or more, no group ever finds ahead, even when one group holds most of the bytes and the threads that finish the small groups sit idle waiting for it. With fewer groups than jobs, every group finds ahead, including small ones that gain nothing from it.

I want a per-group decision that depends on size. I will sum each group's file sizes with std::filesystem::file_size, using the error_code overload so a file that cannot be stat'ed counts as zero and does not throw. A group finds ahead when sum * jobs > total, meaning it holds more than one job's share of all the bytes, and only when jobs > 1. Multiplying instead of dividing avoids rounding. When all groups are the same size and there are at least as many groups as jobs, none of them crosses its share, so each takes a job. A single group of nonzero size with jobs > 1 always qualifies, which matches the old behaviour for that case. If every group's size comes back as zero, the strict comparison keeps all flags false. The result is a std::vector<bool> with one entry per group. The lambda captures it by reference and reads findAhead[g]. That is fine because the vector outlives the pool's tickets inside the function. EncodeGroup's signature stays the same.

The header comment on AddSolidGroups needs to describe the new rule. Because finding ahead should not change the encoded bytes, the output must stay the same whatever jobs is. A test should check that an archive with one large group and several small ones comes out byte-identical at jobs = 1 and jobs = 4. It should also check the helper's choices: the large group is picked, groups of equal size are not, and with jobs = 1 no group is picked.